Several simulated-program test suites (the status pane, off-the-table, program death and the system's end request) each repeat the same corpus check and the same File > New job of the multivibrator board. The fixture they share should offer both once, so each suite stays short and no copy of the board path drifts from the others.

Today each of those suites includes test_paths.h itself. In SetUp it tests CorpusPath("boards/multivibrator/multivibrator.drl").empty() and skips with "no corpus". In the test body it builds the board stem from CorpusPath("boards/multivibrator") plus "/multivibrator", then calls NewJob with the "-B.Cu.gbr" copper layer, the ".drl" drill file and an empty third argument. The SimulatedProgramTest fixture already has NewJob. I'll give it two more members: a static HaveMultivibrator(), so it can sit in SetUp conditions, and NewMultivibratorJob(), which builds the same paths and calls NewJob. The fixture then includes test_paths.h, and the suites can drop their own include.

In EndingAtTheSystemsRequest the check still applies only to the DrillJob case, so the condition becomes "doing == DrillJob && !HaveMultivibrator()". Each caller keeps its HasFatalFailure() return after the new job, because the helper asserts nothing further once NewJob returns. No behaviour should change: the same cases skip and the same jobs open. Running the existing suites, with and without the corpus present, is what pins that down.